Tile coding converts every pixel of the screen's opaque premultiplied ARGB into RGBA in a scratch copy before encoding it, which costs a pass per tile. The encoder should take the screen's ARGB words directly, while the wire form and the RGBA words that decoding produces stay exactly as they are. The fuzz harness must still prove that any coded pixels decode back correctly under that contract.

Today `roundTrip` in the fuzz harness encodes some pixels, decodes them and expects `back == pixels`, because the encoder takes RGBA words and the decoder returns them. Once `encode` reads ARGB, with red in the third byte and blue in the first, and `decode` still yields RGBA, that equality no longer holds. Instead, each decoded word should equal `rgbaFromOpaqueARGB` of the input word. I compare pixel by pixel, so a failure carries the same size and row-width message as before. That function also forces alpha to 0xff, so the check doesn't depend on whatever alpha an arbitrary input word carries.

In the main entry, a successful `decode` leaves RGBA words in `pixels`, which then go back into `roundTrip` as encoder input. Those need to become ARGB first. `rgbaFromOpaqueARGB` only swaps the first and third bytes and sets the top byte, so applying it to each decoded word turns RGBA into ARGB. The check that `covers` agrees with `decode` stays as it is. The fuzzer, like the unit test that checks pixels come back whatever they are, should pin down that ARGB goes in and RGBA comes out.